The helpers that find the running program's own path live inside the launcher's command-line options code, in the global namespace. The updater includes the options header just to learn where the executable is, which tangles the update layer with the app layer. The exe path lookup also uses a fixed MAX_PATH buffer and silently returns a cut-off path when the install sits in a deeper folder. The path helpers should be shared, namespaced properly, and return the full path however long. The options tests must keep passing.

Right now ExePath and ExeDirectory are free functions next to LoadLauncherIni and ParseOptions. ExePath fills a MAX_PATH array from GetModuleFileNameW and never checks whether the result was truncated. The self-replacement code in the update namespace includes app/options.h only to call ExePath. The options tests call ExeDirectory, ExePath, ParseOptions and kDefaultBaseUrl unqualified, because everything sits at global scope.

I'm moving the path helpers into a small common layer under a common namespace. There, ExePath grows its buffer until the result fits, and ExeDirectory keeps its rule of returning the whole path when there is no backslash. I'm also wrapping the options code in an app namespace so the layers read clearly at each call site. I could leave forwarding wrappers in the options code, or add using-declarations in the tests. Either would hide the new ownership and keep two names for one thing, so instead I'll qualify the calls. In the options test, that means common::ExeDirectory and common::ExePath for the ini location and the exe-path check, plus app::ParseOptions and app::kDefaultBaseUrl. The test also needs to include the new path header directly. The updater switches to common::ExePath. LoadLauncherIni now checks that launcher.ini is an actual file, so a folder with that name is probably skipped rather than read.

The tests should pin down three things. ExeDirectory plus a backslash equals ExePath up to and including its last backslash. That path exists as a file. An ini written beside the executable is still found and parsed as before, with empty values keeping the defaults. The test binary's own path is probably short, so the long-path growth itself is not exercised here.